The platform server has no built-in way to back up or restore its SQLite database. Today an operator has to copy the database file by hand, and nothing stops them from replacing that file while a server process still has it open. The wanted outcome is backup and restore as commands of the platform binary, listed in its help. A restore should refuse to run while a server is using the same database file.

Right now main works out the DatabaseUrl, opens storage, and then, if a command was given, hands off to AdminCommands::run. Every admin command runs against an open Storage. Backup and restore should not follow that path. A restore swaps out the file itself, so it must not have the database open through Storage when it does. I am sending anything BackupCommands::names() recognises to BackupCommands::run before storage.open, passing only the command words, the database URL, and output/error callbacks. Like admin commands, these should respond to Ctrl-C, so I unblock stopSignals first. I lift the two print lambdas into named out and err so both command families use the same ones.

To keep a restore from replacing a live file, every other run of the binary, whether serving or running an admin command, takes a ServingLock in Serving mode on database.path and holds it for the life of the process. This happens only when database.kind is SQLite, since a path means nothing for other backends. If acquiring the lock fails, the process prints the error and exits with 1, the same way a storage.open failure does. The restore side presumably takes the lock in its own mode and fails while any Serving holder exists. That belongs in the backup and lock code and still needs a look there. PlatformOptions also has to treat the backup command names as commands and append BackupCommands::helpText() to the help. Tests should pin down three things: a restore refuses while a server holds the lock, a second server on the same file fails cleanly with exit code 1, and backup commands never open Storage.